Every chain that drives a task step has to pass the buffer as a raw pointer and, separately, its byte size. For saves it has to wrap the pool call in a hand-written lambda. In the settings read/write chain, the edition decides the task function in one place and the buffer in another. Nothing ties the two together, so a QPA task can be paired with a QPB record, or a record with the wrong size, and still compile. I want starting a read or a save to take the task and the record together, with the size following from the record itself.

Right now a read goes through TTaskStep::Start with a task function pointer, a void* and a size. A save goes through the same Start, but with a lambda that closes over a const void* and forwards it to the pool's Add…Save method. In the settings chains there is an ImageRef helper. It carries data and size, and settingsImage and companionImage return one for the chosen edition. The callers then choose AddTaskConfQPASettRead or AddTaskConfQPBSettRead with a second, separate ternary on the same edition. The buffer and the task can only disagree by a typo, but nothing stops that typo. Other chains have the same loose form. One version read passes &NodarixVersion with no size at all. The resources chain writes its own capturing lambda for AddTaskFlashSave, and the update chain keeps a private send helper whose only job is to build that lambda.

There is also a quieter problem in the write chain. Its save lambdas capture this and test edition when the pool calls them, not when the step starts. They capture the buffer pointer at start, though. If edition ever changes between the two moments, the save could send a QPB image through a QPA call. Choosing the function and the image once, in the same branch, removes that gap.

I plan to give the step two typed entry points, StartRead and StartSave. Each takes the target, the member function and the record by reference, so the size comes from the record's type instead of from the caller. The old Start becomes a private start that both of them use. The save path goes through a private startSave, which builds the forwarding lambda once, calls (pool.*add) with the data pointer, and passes nullptr with kResBuforUnsized since a save writes nothing back. I could keep ImageRef and just pass its fields through. But that leaves the function and buffer chosen in separate places, which is the actual weakness. So in this file I replace the two lookup helpers with readSettings, readCompanion, saveSettings and saveCompanion. Each one makes a single edition test and issues the matching task and record together. The ImageRef struct and its ref template go away.

Edge cases need a look. Saves of firmware images pass a QByteArray, so StartSave probably needs an overload or a way to take constData() from it. The resources chain used to capture the array by reference and read it when the lambda ran. Now the pointer is taken at start, so image must not be reallocated while the task is in flight. I should check that nothing in that chain reassigns it before the step finishes. The update-check version read that passed no size relied on some default. With StartRead the size is sizeof the record, which I should confirm is what the pool expects. The write chain's images are taken as const, so save helpers need a const-accepting StartSave.

Every caller has to move over. That means the recognition chain, the update-check chain, the update chain (where send disappears and firmware, zero and text reads switch), the resources upload chain, and both settings chains here. The write chain's version read stores into answered the same way.

A test should pin down a few things. For each edition, a read lands exactly sizeof record bytes in the right member. A save of each edition calls the matching QPA or QPB Save method with that record's address. A save registers no result buffer. Pairing a task with a record of the wrong type should ideally fail to build.